An adapter's description is its PCI device name, looked up in pci.ids while adapters are enumerated. The PCI summary taken during device identification already carries that name for each function, so the database is read a second time for every adapter. The two sources can also disagree. The description should come from the summary when the summary has a matching entry for the adapter. It should fall back to pci.ids only when the summary lacks the function or the function has changed since. If neither gives a name, it falls back to the caption. The behaviour users see should otherwise stay the same.

Today the Linux enumeration fills `record.description` through a local `Description` helper. That helper reads the `vendor` and `device` files under the function's sysfs path and passes them to `LookupPciDeviceName`. `DiscoverAdapters` then sets the description to that value, or to the caption when it is empty, before it knows the parsed ids. Meanwhile `identifyDevices` has already loaded the PCI summary, whose structures carry a `description` attribute for each function. So we pay for a pci.ids read per adapter to get a name that is probably already in memory. And the name lookup lives under the Linux directory, tied to enumeration rather than to discovery.

I want the description decided in `DiscoverAdapters`, after the ids are parsed. First I find the summary structure at the adapter's bus, device and function. I trust its `description` only when its `vendorID` and `deviceID` equal `Hex4` of the parsed ids. That catches a stale summary from a failed refresh, or a card swapped or hot-added since. Otherwise I call `LookupPciDeviceName` with the ids, and if that is empty I use the caption as before. Comparing through `Hex4` matches how `vendorId()` is already compared against the summary in `addSlotAndLink`, so the format should line up. I still need to check that every path that reaches the description has a valid `ids`. The code dereferences `ids` there, whereas the old assignment came before the ids were used.

This pulls other pieces along. The header for the name lookup moves out of the Linux-only directory so discovery can include it. `Description` and the `record.description` assignment leave the enumeration. The summary is also now reached through a function lookup, not by callers walking `PciSummaryDocument().Children()` themselves. So the summary accessors and their users in the test component, `NetworkDevice`, and the tests move to the setter and the structure lookups. I also reflow the `byLocation.emplace` call while I am there.

The enumeration test can no longer check `adapters[i].description`. It should check `LookupPciDeviceName` directly, for example 14E4:1659 giving the BCM5721 name and unknown ids giving an empty string. New discovery tests should pin four cases. A matching summary structure's description wins. A structure with different vendor or device ids falls back to pci.ids. An empty summary falls back too. With no name anywhere, the caption is used.